The "last changed here" check for a part of the store trusts the part's time of saving alone. A merge can keep this run's stamp while taking rows from another copy. The part is then reported as changed here when its content came from elsewhere. The answer should be true only when both the stamp and the content match what this run wrote.

Today `StoreFile::write` records in `m_stampsWrittenHere` only the stamp it wrote for a part, and only when the write is ours and the stamp differs from the one replaced. `stampWrittenHere` then compares that stamp with the one `ConfFileStore::lastChangedHere` reads. The trouble is that a merge may keep our stamp beside rows taken from a copy, so an equal stamp proves nothing about the content. I will store the stamp together with the whole document written, and add `writtenHere(part, now)`. It requires the stamp in `now` to equal the stored one, and it requires the part's content to match via a new `storemerge::samePart`, which compares `contentOf` with the time left aside.

`lastChangedHere` must now load the file through a `StoreFolder` and pass the loaded document. It answers false when the folder does not open or the file is not readable. Keeping a whole `IniDocument` per part costs some memory. I still prefer it to hashing, because it reuses the existing content comparison. A simulation step in which a window saves over rows changed elsewhere should show that rows merged in from another copy are not taken as this run's own.